Lists that hold many rows, such as the customer list and the order and invoice lists, currently turn every text cell into a QString as they read it from the database. They then keep all the texts as UTF-16 in memory. For Norwegian text this is about twice the size of the UTF-8 the database already stores. Building a QString per row also costs time on lists of hundreds of thousands of rows. The lists should read their texts without that per-row conversion and keep them more compactly. Sorting and displayed text must stay exactly as they are.

Today HentKunderader reads every row with q.asString for the name and groups consecutive equal names into a Navnerekke that holds a QString. It counts characters in tegn for reserver, sorts the runs with norskRekkefolge over Ordningstekst entries, and then appends each row with leggTilTekst. HentOrdrerader does the same for kundenavn in both the invoice and order branches. Every row pays for a QString, and the shared text in Listerader is a QString, so the held data is UTF-16.

The row store now keeps its texts as one UTF-8 QByteArray. It has leggTilTekstUtf8 taking a QByteArrayView, and reserver counts bytes. The query class gains asUtf8, which hands out the engine's own bytes for a TEXT value. Those bytes are valid only until the query moves on. For NULL or a non-text value it returns the UTF-8 of asString, held in a member buffer. So the reading loops should take asUtf8 and pass it straight into leggTilTekstUtf8. In HentOrdrerader that is a one-line swap in each branch. The view is used at once, before q.next(), so its short life causes no trouble.

HentKunderader needs more care. The obvious move would be to keep the QString in Navnerekke and convert once when adding. But that still builds a QString per row, which is the cost I want gone. Instead each run stores the name as a QByteArray copied from the view, and the compare with the previous run is bytes against bytes. A copy happens only when a new run starts. The running total becomes byte, summed from navn.size() of each row, and it feeds reserver as bytes.

The sorting still needs text. norskRekkefolge works on Ordningstekst, which I take to hold a view of the name rather than an owned string, given how it is used. So I build a QStringList, tekster, beside it with one QString per run. The list must be reserved to rekker.size() up front. Then appending never reallocates, and each view taken from tekster.last() stays valid for the sort. NULL names become QString() and keep their null flag, so they sort as before.

There are edge cases. A NULL name and an empty name both come back as an empty view, so the grouping still checks the null flag as well as the bytes. A non-text value goes through the member buffer, and toByteArray() copies it before the next read. Rows still get the name bytes whether null or not, the same as the old code passing an empty QString.

Tests should pin down that asUtf8 gives the same bytes as asString().toUtf8() for every field type, NULL included. They should also check that Listerader::tekst returns the same text after the UTF-8 round trip, and that the customer list still comes out in Norwegian order with equal names grouped. Other callers of teksttegn, now tekstbyte, and of reserver probably need a look, since the unit changed from characters to bytes.